Scripts that create or change a host's options get refusals that are either duplicated or unhelpful. The scripting layer rejects any text with a line break or NUL on its own terms, before the edit itself can judge it. When the edit does refuse a value, the script gets only a bare reason, with no hint of which option line was at fault. The edit should be the one judge of what text may hold, as it is for the application. A refused option should name the "key value" line that could not be written, so script authors can tell what failed.

Today checkedText does three things for a scripted property: it insists on a string, refuses text holding a line break or NUL, and, unless allowEmpty is set, refuses blank text. The middle check is a rule about what may reach the file, and it sits in the scripting layer. The EntryEdit operations (addOption, changeOption, changeOptionValue) already return a Result whose refusal settle turns into an invalidArgument. So the scripting layer second-guesses the edit with its own wording. It may also disagree with the edit on what a value may hold. I want the edit to be the only judge. checkedText keeps the type and emptiness checks and drops the line-break test. Its comment should then say that judging the text is the edit's job.

The cost is context. A bare refusal from EntryEdit says what is wrong but not which line. So settle takes an optional line and, when given one, wraps the refusal as "“line” cannot be written: reason". Without a line it keeps the bare refusal, so every other caller stays as it is. createOption passes key and value joined by a space. For the key property I pass the new key with the option's current value, read through value_or so a missing value becomes empty. For the value property I pass the option's existing key with the new text. That is the line the edit would write in each case.

Some things still need a look. checkedText probably has other callers, such as names or aliases. For each one I need to confirm that the edit it feeds refuses line breaks and NUL itself. Otherwise dropping the check lets such text through. The message can also carry a line break from the rejected text itself. I accept that, since the reason that follows explains it. An empty value leaves a trailing space in the quoted line, which is harmless. The AwaitingSsh path is untouched.

Tests should pin several things. A script creating an option whose value holds a line break must fail with invalidArgument. The message must quote the key and value and carry the edit's reason. Saving afterwards must leave the file byte for byte the same. The same checks apply when the key or the value property is set on an existing option. A non-string or blank key must still be refused with the existing wording.